The tap session's receive loop only stops when it is handed a POSIX signal set and waits on it with sigtimedwait. That ties the session and its callers to POSIX signal handling, which does not carry over to platforms without it. The session should instead honour a stop request from the platform layer. Ctrl-C or a terminate request must still end the receive loop promptly and cleanly, without callers setting up or passing signal masks. Keeping platform-specific code out of the session logic matters because it makes porting easier.

Right now TapSession::Run takes a sigset_t of stop signals and passes it down to Receive. Each pass of the loop calls a local WaitForSignal helper. The helper turns kPollInterval into a timespec and calls sigtimedwait, and the loop breaks if a signal arrives. So the session logic depends directly on POSIX signal masks, and every caller has to block the signals and build the set before calling Run. That is the part that keeps the tap from being portable.

I am moving the waiting into the platform layer behind platform::WaitForStopRequest(interval), declared in platform/StopRequest.h. It returns true when a stop has been requested and otherwise waits up to the interval. This fits the way other platform-specific work is being moved behind platform functions, such as OpenFileForWriting for log files. I could keep passing an opaque "stop token" through Run, but a process-wide stop request is simpler, since the session has only one stop condition anyway. Run and Receive both drop their parameter. The header declaring them has to change too, and the caller probably has to stop building a sigset, likely by installing the stop handling once through the platform layer. That still needs a look.

The loop keeps its shape. It still polls every kPollInterval, and the rate and link checks run between waits, so how promptly it stops should not change. A test should check two things: a stop request raised during Receive ends the loop within about one poll interval, and with no request the loop keeps running until the limit or deadline.